Each check opens a fresh connection and this client closes it first, so this host keeps the TIME_WAIT on its own ports. At a few hundred checks a second against one server, ports run out. Every request should instead ask the server to close first.

Configure already sets CURLOPT_FORBID_REUSE, so no connection outlives its request. But the request itself does not tell the server that. The server may keep the connection open, and then this side does the active close and holds the TIME_WAIT. At a few hundred checks a second to one server, that uses up the local port range. If the request carries "Connection: close", the server closes first and the TIME_WAIT stays on its side. Tuning socket options or the local port range would only move the limit. I'll build a single curl_slist holding that header once, as a function-local static, and pass it through CURLOPT_HTTPHEADER. curl only reads the list, so sharing it is fine.

I still need to check whether any request path sets CURLOPT_HTTPHEADER for other headers, because that call would replace this list. The test should run both HEAD and GET against ScriptedHttpServer and assert that exactly one request arrived and that it contains "\r\nConnection: close\r\n".